When the UCI engine drives a search from outside the game, only the iterative-deepening move search honours the external limits. Stopping, a node budget and per-iteration reporting should hold for every search the engine runs, while depth and time still only override the level in move selection. With default limits, the levels should search exactly as in the game.

The header declares the struct of external limits that a caller such as the UCI engine can add to a level. Its comment says these additions apply to the searches of timNuocDi, and that the defaults add nothing. That scope is too narrow for what the UCI side needs. A stop request, a node budget and the per-iteration report (BaoCaoVong, with doSau and tangSauNhat) should govern any search the engine starts. Depth and milliseconds should keep their meaning as replacements for the level's own values inside timNuocDi. I will make the other search entry points consult the shared stop flag, the node count and the report callback, probably in the source file. The comment has to state this split so callers know which fields apply where.

The default case must stay exactly as it is. With zeroed or empty limits, every level has to search as in the game, so each new check must be a no-op when the field is unset. Tests should cover three things. First, a set stop or node budget ends a search that is not timNuocDi. Second, the report fires there too. Third, default limits give results identical to the current ones. The include reordering is only tidying.